The comparison script in bench/compare.sh measures the whole `vrlschema script --dialect sqlserver` process from outside, but our helper still reports its own wall-clock medians over repeated in-process runs, with a warm-up. Those figures cannot be laid beside the external ones or explain them. The helper also builds the model by subtracting a separate JSON parse, which no longer matches how the loader reads its input. I want it to do exactly what the tool does once, write the same script file, and report how that one run's CPU time splits across its steps.

Today the helper reads the schema file, then loops `runs + 1` times, throwing away the first run as a warm-up. Each run times three things with a steady clock: `json::parse` of the text alone, `SchemaFile::Parse`, and `GenerateSchema`. It reports the model build as load minus that parse, prints one JSON line of raw arrays to stdout, and with `--out` writes the statements as a JSON array, narrowing anything non-ASCII to '?'. None of this is what the tool does. The tool runs once, in a cold process, checks the model before generating, joins the statements as UTF-8 with the batch separator, and writes a file.

The subtraction is the weakest part. The loader now walks its own `JsonNode` tree and may build tables while it parses, so an nlohmann parse of the same text probably no longer costs what the loader's parse costs. "Load minus parse" then stops meaning anything. Wall-clock medians after a warm-up also hide first-touch costs that the external measurement includes. So I am dropping the loop and the subtraction. I will time one pass with `CLOCK_PROCESS_CPUTIME_ID`, which counts user and sys time, so the phases should add up to roughly the CPU time measured from outside. The timed phases are the read, the load, `CheckBeforeGenerating` with quiet settings, `GenerateSchema`, the UTF-8 join, the write, and the freeing of the generator, statements and model. The tool leaves that freeing to process exit, but timing it separately shows what that teardown costs.

The join should look like the tool's: one buffer reserved up front, `AppendUtf8` of each statement, then the separator from the dialect's SQL strings. This replaces the `Narrow` helper and its ASCII caveat, because the output is now real UTF-8 bytes. The tool's own join also frees each wide statement as it goes and may prepend a header. I keep the statements intact because `--check-synthetic` still needs them after the write. Any difference from the tool should show up in the free phase rather than in the join. I am also changing the third argument to `MakeGenerator` from true to false. What that flag controls is unclear from here, so I still need to check that the tool's script command passes the same value.

The interface changes too. The output path becomes a required second positional argument, the timings go to an optional `--phases` file, and `--runs` and `--out` go away. Unknown `--` options stay an error, as they already were. bench/compare.sh has to follow all of this: it should call the helper once per measurement and read the phases file instead of stdout medians. A model-check refusal now surfaces as `CheckFailed`, so `main` needs a catch that prints a clear message.

A few edge cases need care. The output stream must be flushed before its state is tested, or a late write error goes unseen. The synthetic check must run between the write timestamp and the free timestamp, so that its own generation lands in no reported phase. An unreadable input still returns 2, the same as before.

A test should pin down three things. The written file should match, byte for byte, what `vrlschema script --dialect sqlserver` writes for the same schema when the header is off. `--check-synthetic` should still pass on the benchmark schemas. The phases should sum to close to the process's external CPU time, give or take startup.